On Linux, asking a HID device for more input buffers always fails: the kernel's per-reader hidraw queue holds a fixed 64 reports, and no ioctl changes it. Asking for fewer is refused too. A device that bursts more reports than that between reads silently loses data. Callers cannot tell how much they missed. Platforms that honour the request behave differently. The Linux platform should accept a buffer depth within a sane range and keep that many reports, oldest dropped first. It should report how many were lost, still deliver reports in order, and report the device's departure only after everything it sent before leaving.

Right now setNumInputBuffers on the Linux platform sets ENOTSUP and returns false. getNumInputBuffers reports a constant 64 named after the kernel's hidraw queue. Reads poll the hidraw fd directly, with a per-entry eventfd for cancellation through readHidraw. The kernel queue is fixed, so nothing the platform does at read time can make it deeper. If the caller reads slower than the device sends, reports are lost and the loss goes uncounted.

The only way to honour a depth is to drain the kernel queue continuously into a ring of our own. So I'm putting a reader thread behind each opened device: a HidrawQueue owning a ring of configurable capacity, bounded between 1 and MaxCapacity. When the ring is full it drops the oldest report and counts it. Each read result carries that lost count. It must also report Gone only after the buffered reports have been handed out, and a cancel has to end a waiting read with Cancelled. I considered enlarging reads or batching inside readHidraw, but that still leaves data in the 64-deep kernel queue whenever the caller stalls. Only a thread that keeps pulling actually protects the data.

On the platform side, the entry's cancel eventfd goes away and the entry gains a queue, a capacity and a mutex. The queue is created lazily on first read, since the report length is known there. A cancel that arrives before the queue exists has to be remembered and applied once it is built. The entry destructor must reset the queue before closing the fd, because the thread reads that fd. setNumInputBuffers validates the range with EINVAL, stores the count, and forwards it to a live queue. getNumInputBuffers returns the stored count.

The test should drive the queue over a fake hidraw socket. It first checks that 0 and MaxCapacity+1 are refused. Then it covers sending fewer reports than capacity, more than capacity, the kernel-sized 64, and a capacity of 1. It waits until the fd is drained, closes the peer, and then checks that exactly the newest min(sent, capacity) reports come back in order. The summed lost count must equal the number dropped, and only after that does Gone appear. Finally, a cancel should make the next read return Cancelled.